The loader's Utilities dialog only lets the technician pick a bare COM number. It never shows which serial device a COM number maps to, never lists the USB adapters or serial devices actually plugged in, and gives no way to type a device path such as a pseudo-terminal. When a port fails to open, the message does not say which device was tried. We also want three fixes around the baud rate. Closing the dialog during a switch baud change should tell the technician that the change was cancelled. A failed change should show as a warning. After a successful switch change, the dialog should offer to move the PC to the same rate.

Today `open()` fills `portChoices_` from `comPortChoices(settings_.port(), selectedPort_)`, which gives a plain list of strings. `chosenComNumber()` then parses a COM number back out of the chosen string, and `verifyPort()` opens that number. The device behind each COM number, kept in the profile's "Serial" section, never appears. A technician with a new USB adapter cannot point a COM number at it from this dialog. When the open fails, `kPortMissing` appears without naming the device. All outcomes, disabled and missing included, use `showMessage`, so a failure looks the same as a success.

I want each entry to carry structure, not a bare string: a COM number, its display text, and an optional new device path. I'll keep a `std::vector<PortChoice>` built by `makePortChoices`. It gets the configured port, a target COM, a `ComPortMap` over the profile, `presentSerialDevices(deviceFolder_)`, and the selection. `portChoices()` stays as the view's interface, returning a parallel `portTexts_` vector, so the view doesn't have to change. The device folder becomes a constructor parameter that defaults to `kDeviceFolder`, so tests can aim it at a temp folder. Entries that offer a device need a COM number to land on. `targetCom()` uses the configured port, or `loader_profile::kDefaultPort` when the port is disabled.

Typing a path is a separate entry point, `typeDevicePath`. It trims spaces and tabs and ignores blank input. If the text matches an existing entry's text or its new device, that entry is chosen instead of adding a duplicate. Otherwise it appends `typedPortChoice(targetCom(), path)` and chooses it, which marks the choice unverified the way `choosePort` already does.

Verifying has to write the mapping before opening, because the port resolves its device through the profile. If the open then fails, the mapping has to be put back. `openChosen` records the old device path, stores the new one, tries `port_.open`, and restores the old path on failure. That keeps a bad typed path from breaking the previously working mapping. After a successful verify I refill the list so the entry shows its new device. On failure the warning adds `kDeviceOfCom` with the COM number and the device that was tried: the new one if there was one, otherwise the mapped one. The disabled and missing outcomes become `showWarning`.

For the baud rate, `requestClose` should cancel a running `baudChange_` itself and warn with `kBaudChangeCancelled` and the configured rate. The cancel must come first so the warning is true when it is shown. `close()` probably cancels too, but by then the message would be lost. In `tick`, completion goes through `finishBaudChange`. A failure is a warning and nothing else. A success shows the result and, if the target differs from `configuredBaud_`, asks `kOfferPcBaud`; on yes it calls `changePcBaud(target)`.

Tests should pin down several things:
- the exact cancel text, flagged as a warning;
- the offer question text, with both answers checked against `configuredBaud`, the port rate and the profile's Commo/Baud;
- a silent switch producing a single FAILURE warning and no second question;
- entries naming their devices and listing everything under the temp device folder;
- a typed path that fails to open leaving the "Serial" mapping unchanged.

The fixture's `indexOf` needs to match a prefix, because entry texts now carry a device after the COM label.